Shutting down the cloud server is unreliable. If a stop request, such as one from the signal handler, comes while the server is still starting up, it can be lost, and the process keeps listening and never exits. A stop at any moment should end the server cleanly.

Today `listen()` creates certificates, constructs `server_`, registers handlers and then calls `server_->listen`. `stop()` calls `server_->stop()` only when `server_` is already set. It takes no lock. That leaves two races. If the signal waiter calls `stop()` before `server_` exists, the call does nothing and `listen()` then runs forever. If `stop()` lands after construction but before the socket is bound, httplib's stop probably has no socket to shut down, and the later listen ignores it. `server_` is also read and written from two threads with no synchronisation.

I'll guard both functions with `mutex_` and add a `stopped_` flag that `stop()` sets. `listen()` returns false early when the flag is already set. I split the single listen into `bind_to_port`, done while holding the lock, and `listen_after_bind`, done after unlocking. That way any `stop()` that gets the lock afterwards finds a bound socket. The lock can't be held across the blocking listen, because that would deadlock `stop()`.

I leave certificate generation outside the lock. A test should call `stop()` before and during `listen()` and check that `listen()` returns.